The error message for a malformed size field in `strict_size` is built by code of its own, not by the shared unsigned-number reader. Size errors should come from that same reader. They must still quote the field exactly as it appears in the output, with surrounding whitespace, rather than the trimmed value that gets parsed.

Right now `strict_size` trims the field, calls `text::parse_unsigned` against `kMaxU32` itself, and on failure builds the "what \"field\": reason" message by hand. That message format is the same one `read_number` already produces. The one real difference is that `strict_size` quotes the untrimmed `field` but parses the trimmed text. If I simply call `read_number(text::trim(field), ...)`, the message would quote the trimmed text and change what users see. The other option is to move trimming into `read_number`, but that would loosen the strict rule for every other caller.

So I give `read_number` an optional `shown` argument. It defaults to `std::nullopt`, in which case the field itself is quoted, so existing callers behave exactly as before. `strict_size` then passes the raw field as `shown`. The header comment needs updating to explain `shown`. Blank fields still return nullopt before any parse happens. A test should give a padded, invalid size and check that the error quotes the padding while the reason text stays the same.